The order pad lets a cancellation (a negative line) through even when nothing of that product was ever sent to the kitchen, and it also takes nonsense such as a quantity of zero, a thousandth, a huge number or a negative price. A cancellation should only undo what was actually ordered, up to the sent amount, and entries outside sane limits should be refused with a clear message. The order-sending tests build bills that cancel unsent items, so they must be reworked to cancel sent ones instead.

Today the failed-printer test builds its bill in one go with `billWith({{1, 1}, {2, 2}, {2, -1}})`: one Kebap-like item, two Ayran and a cancellation of one Ayran, none of it sent. That worked because the line rules never asked whether the cancelled quantity had gone out. Once a negative line is accepted only for what was sent, that setup is refused. The test probably fails before it reaches the part it is meant to cover: lines held back by a dead printer, the retry sending exactly those, and the return being copied into ADSIADE only when it goes out.

I could drop the cancellation, but then the test no longer checks that the return is copied when sent. So I build a sent history instead. I create the bill with the Ayran line of 2, mark it sent with `UPDATE ADSSATIR SET SIP=1 WHERE STOKID=2`, reopen the bill with `OpenBill`, add one more Ayran and a cancellation of one, and save. The cancellation is now within the sent quantity, so the rule allows it. `addLine` probably goes through the same checks as the pad, which is what I want.

The expectations shift to match. After the first, partly failed send, the Ayran lines read {1, 0, 0}: the earlier sent line plus two unsent ones, which must not be merged while unsent. The ADSIADE count stays 0 until the retry, and afterwards there is exactly one negative row. The kitchen slip is still printed only once. With everything sent, the equal lines merge to 2 + 1 − 1, so the sum is 2 rather than 1. The final check that no unsent lines remain stays as it is. Other suites (entry, TFDM, menu page, main window) need the same "mark sent first" adjustment wherever they cancel.